The resource tests for the Windows programs cover each program only partly. The console programs, pbrain_tirrel and tirrel_replay, are checked for their version block and names but never for icons. tirrel.exe is checked for icon group 100 and for having no version block, but in a separate one-off test. Nothing confirms that a console program carries no icon group. I want one table that lists every program and says, for each, whether it has a version block and whether it has icon group 100, with both checked every time.

Right now the file has a parameterized suite, VersionedProgramTest, that runs over the two console programs. It reads each program's version block through GetFileVersionInfo and VerQueryValue, asserts that the block exists, and checks the numbers, copyright, OriginalFilename, InternalName and a description word. tirrel.exe has its own plain test, TirrelExeResources. That test expects an empty version block, loads the executable as a data file, and looks for resource 100 of type 14, the icon group. The checks are split, and they don't cross: no one asks whether the console programs carry that icon group. A build change that attached the GUI icon to a console program would pass unnoticed.

The clean fix is to describe every program in one row of one table and run the same checks on each. The parameter struct becomes ProgramResources. It gains a bool icon_group, and description_word doubles as the marker for "has a version block". A null word means the program must have none, which is exactly tirrel.exe's case, so I don't need a second flag. I could keep the separate tirrel.exe test and add an icon check to the console suite, but that still leaves two places describing what each program carries. The table makes the expectations for all three programs readable side by side, and the unified test gets a name that says it reads back either the version and names or the icon.

The icon lookup moves into a helper, has_icon_group_100, which loads the file with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, calls FindResourceA and frees the module. The helper returns bool, and gtest's ASSERT macros only work in functions returning void. So it reports a failed load with EXPECT_NE, including GetLastError, and returns false. The failure is recorded either way, and the comparison against the expected flag then fails only for tirrel.exe. That is fine, since a load failure is already a failure.

Order inside the test matters. The icon check has to come first, because the no-version-block branch returns early. After it, I read the version block. If description_word is null, I expect the block to be empty and return. Otherwise the existing ASSERT_FALSE and field checks run unchanged, now reading the word from the local reference instead of GetParam() again. I also add a PrintTo that prints only the program's name, so a failing parameter reads as "tirrel" rather than a byte dump of a struct holding pointers and a bool. The instantiation keeps using the name as the test suffix; its prefix becomes Programs, since it is no longer only console programs.

The header comment at the top of the file should mention icons as well as version blocks, since the file now reads both the way the system finds them.

What the tests should pin down afterwards: pbrain_tirrel and tirrel_replay each have the full version block with their description words, "tournament" and "replay", and no icon group 100. tirrel.exe has icon group 100 and no version block. If any program gains or loses either resource, its own named case fails, with a message saying which check failed.